Several source files, including the XML well-formedness tests and the scanner they test, do not match the project's formatter output. Table rows wrap at different points, some string literals and streamed expressions run past the column limit, `case` labels sit level with their `switch`, and trailing comments are padded unevenly. Every formatter run or editor save therefore rewraps these spots and leaves unrelated noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour. Every test string must keep its exact bytes, and every expected message, line and column must stay the same.

Today the test table in XmlWellFormed.FaultsComeWithTheirReasonAndPlace is wrapped by hand. Some rows break before the line number, some between line and column, and a few push the closing column onto its own line in an odd place. The formatter chooses different break points for them. It fits as many trailing arguments as the limit allows, so "1, 6}" becomes "1," followed by "6}", and it moves a too-long expected message onto the next line together with its numbers. The scanner has the same kind of drift. The `switch` in WellFormedScan::Run has unindented `case` labels, the ByteClass enumerator comments have one space too many before them, and the ColonOf condition and the attribute-name check in StartTag are wrapped in ways the formatter rejects. I want to run the formatter over these files and accept its output as it is, not hand-tune the results.

The cause is plain: this code was written or edited without the formatter applied, or under other settings. The fix is mechanical. Another option would be to wrap the formatter off around the test tables with directives so the hand layout stays. That would keep some rows easier to scan, but it leaves a region that nobody keeps consistent, and it invites the same drift elsewhere. A uniform layout is worth the small loss in how the tables look.

The string literals need the most care, because the formatter is allowed to split them. The long "allowed character references" value becomes two adjacent literals, "<a " and the rest. Adjacent literals concatenate, so the bytes stay the same. The Windows-1252 row is more delicate. It is already two adjacent literals, "...A\xC7\xDA\xA0" and "CAR...", and that split is deliberate: without it, \xA0 would run on into the hex digits C and A and form a different escape. The formatter only moves the second literal onto its own line, and I must make sure the two are never joined into one. I also need to check that no split lands inside an escape sequence or a multi-byte UTF-8 sequence in the Portuguese messages. Those messages contain accented letters, and a split between two bytes of one character would still concatenate correctly but would read badly.

Outside the literals, every change is whitespace. No message text changes, and neither does any expected line or column, such as the 158 and 165 for the many-attributes rows or the 12 for the cut-short end tag. No condition, table entry or enum value changes either. The EXPECT_FALSE in AcceptsWhatNFeFilesCarry keeps the same streamed operands, with the stream now starting on its own line.

The same pass reaches the small tool that skips UTF-16 files. There the byte-order-mark test is rewrapped so the two compare calls share one line inside the parentheses, and its logic stays the same. I will also run the formatter in check mode over the rest of the project, to find other files that still differ. A partial pass would only move the noise around.

No test needs new assertions. What must hold is that both XmlWellFormed tests and the scanner's other tests pass unchanged after formatting, and that a second formatter run produces no changes. I will also check the Windows-1252 and character-reference cases by eye after the reflow, since a change to those bytes would not show up as a formatting problem.